When a large document is saved, copying objects from the source stops at the start of every window of objects while that window is measured on the worker pool. During that time nothing is written. The next window should be measured while the current one is being written, so saving is faster. Memory use must stay bounded, and small documents must not wait on threads.

Today `WriteObjects` calls `MeasureAhead(n)` at object 1 and again each time `n - measuredFrom_` reaches `kMeasureWindow`. That call fills `measured_` and blocks in `PDFParallelMeasure::Run` until the pool is done, so writing and measuring take turns. I want a double buffer. Each time a window is reached, the writer finishes the measure begun earlier, swaps it into `measured_`, and begins measuring the window after it into `next_`. At object 1 nothing has been begun yet, so it starts and takes that first window straight away. Measuring the whole document at once would overlap more, but it would drop the memory bound. Two windows held at a time is the trade-off.

The measure needs a form that returns a pending batch instead of blocking. It takes `Inspect` by value, because the callback now outlives the call. Past the last object the start must do nothing, so it checks `first > count`. If the copy stops early, a batch may still be reading the source. So `Write` has to finish it before returning, and the pending member is declared last, probably so that it goes before `next_`. Tests should check that large documents come out byte-identical, that a failure partway through leaves no batch running, and that small documents still skip the pool.